Every read from the Linux secret store costs two D-Bus round trips: one to search for the item and one to fetch its secret. Field suggestions read each candidate's value one at a time, and so does the pass that repairs stored fingerprints. With many candidates, this adds up to a noticeable delay. Repeated reads of the same item, and reads of many items at once, should be much cheaper. The results must not change: a missing item still reports not found, a locked one still fails, a failure still fails, and an item changed or deleted by another program is never returned stale.

Today `LinuxSecretStore::read` always calls `find`, which runs a search over the bus, and then asks for the secret of the first unlocked path it got back. That is two round trips per value. The callers make it worse. `FieldValueAssociationStore::suggestions` calls `m_keychain.read` for each candidate in a loop, and `repairStoredFingerprints` does the same for each record that lacks a fingerprint. The cost grows linearly with the number of associations.

The search step exists only to turn (service, account) into an object path. An object path names no secret, so I can remember the last path `find` saw in a `m_paths` hash keyed by the pair. `find` updates the entry when it finds an unlocked item and drops it otherwise, and `remove` drops it too. In `read`, if a path is known and a connection already exists in `m_service`, I fetch the secret by path directly. If that fails, because the item was deleted, locked, or moved, I forget the path and fall back to the normal search. Staleness is not a risk: fetching by path returns the item's current value, and a vanished path simply fails.

For many values, libsecret can fetch the secrets of a whole list of paths in one call. `readMany` first resolves each account, from the cache or with `find`, and skips duplicate accounts. A failed `find` gives a default `SecretRead`. No unlocked match means `fail(kLocked)` if a locked one exists and `itemNotFound` if not. Then it makes one `secret_service_get_secrets_for_dbus_paths_sync` call with a null-terminated array of path pointers. I keep the `QByteArray` keys alive in a list while that array is in use. The returned hash table owns its values, so I take an extra ref before handing each one to the shared `secretFrom` helper, which unrefs it, and then unref the table itself. Any path missing from the answer, or every path if the call failed, gets its cache entry dropped and is read on its own with `read`. That way the batch can never answer differently than a single read would.

I considered just exposing a path cache and leaving callers looping over `read`. That would still cost one round trip per value, and the suggestion list is exactly the case where a single batched call pays off. Because `readMany` is an override, the `SecretStore` base needs a virtual `readMany`, probably with a default that loops over `read`. I still need to check how that base is declared. `FieldValueKeychain` gets a `readMany` that decodes each result with the same strict decoding that `read` uses. `suggestions` then reads all candidates up front and takes values from the map. `repairStoredFingerprints` gathers the unfingerprinted accounts, only when `m_fingerprintKey` is set, and reads them in one go. The test helper probably also needs a `many:` command.

The tests should pin several things. Twenty saved items, read together with a missing account and a duplicated one, should come back as exactly 21 entries with the right secrets, and the missing one should be `itemNotFound`. A second store instance then deletes one item and overwrites another. After that, the first store's batch must report the deleted one as not found and the changed one with its new value, and a plain `read` of the deleted one must also say not found.

Where the store is unavailable, a batch should fail for every account. With a locked keyring, a batch should report failure for the kept item and `itemNotFound` for an absent one, mirroring single reads.